The ScreenOutput test that covers complete, idle, blank and stopped capture frames also asserts the exact stderr diagnostic text printed for skipped frames. That ties the test to incidental logging wording. The test should check only what matters: which frames get encoded and counted.

Right now the test feeds one idle frame, one idle frame without a picture, one blank frame (status 2) and one stopped frame (status 5). After the idle frames it checks that "capture_frame_skipped" is absent from `h.err`. At the end it requires the last two lines of `h.errLines()` to be "capture_frame_skipped status=2" and "capture_frame_skipped status=5". Those checks constrain diagnostic output, not behaviour. Rewording or dropping that message, which I probably want to do, would break the test even though encoding is unchanged.

I'll drop the two stderr assertions and keep the behavioural ones: `encoded()` stays at 3 and `stats().first` stays at 3 after the skipped frames. That still proves idle, blank and stopped frames are neither encoded nor counted. I won't replace them with some other log matcher, because that would just move the brittleness somewhere else. If the `err` capture in the harness is used only here, I should check whether it is still needed elsewhere.